The check that refuses a file holding none of an engine's parameters lives only in the window's file loading. The command-line tool should refuse such a file the same way, with the same message naming the file and the engine. That way `--parameters`-style loads don't silently reset every field to defaults.

Today FrameFiles::CheckParameterFile asks the table for StoredTexts. It reports bad values from that list. If the list is empty it builds the refusal itself, naming the file and the window's caption. That logic is tied to the frame, so the CLI loader, which is probably LoadParameters in CliRunner (now taking a caption), has no way to reach it short of copying the wording. I'll put a small free function beside LoadParameterFile in the parameter-file header. It returns the stored rows together with a refusal string that is empty when the file is loadable. It takes the shown file name and the caption as plain strings, so each caller chooses how to present them.

The frame then appends "Nothing was loaded." itself and keeps its own loop over bad values. The wording moves from the frame's `named` variable to a quoted shownName. I should check that the frame's message still reads correctly now that it passes file.FileName(). A test should pin down that an empty or foreign file gets the refusal text, and that a file with at least one key gets none.